When a note's text is overwritten, whether by the user or by text arriving from another machine during sync, the old text is gone for good. When a note group or a reminder is deleted, here or by a sync, it cannot be brought back either. Users want every earlier version of each note kept, and deleted items held in a recycle bin they can restore from. This matters because one mistaken edit, an Esc on an alert, or a sync conflict can otherwise lose work.

Right now the schema stops at version 4. The upgrade steps go 2, 3, 4, and the last one adds the SyncCopy table. Nothing stores past note texts or deleted rows, so the sync store's PutGroup simply overwrites ReMark, and DeleteGroup and DeleteReminder delete outright. I'm adding a version-5 step that creates two tables and appending it to UpgradeSteps, so existing files pick them up through the usual upgrade path. NoteVersion holds a group's versions, indexed by GroupUid and ID. To keep the space down, only the newest version of a group is stored whole (Base 0), and each older one is packed against the next newer version, with Base holding that version's ID. Since records when the text last changed before the version was taken, and stays empty when that isn't known. RecycleBin stores the deleted rows as JSON, along with a caption, a place, and the group UIDs whose versions it keeps alive. Neither table belongs in sync or export; they stay local to this file.

Other files have to follow. The storage upgrade test drops both new tables before rewinding to version 3, and it should compare against the current SchemaVersion rather than a literal 4. The sync store keeps the replaced text as a version, and its deletions go through the bin. Tests should check three things: the text a sync conflict replaced turns up among the note's versions, a group deleted remotely lands in the bin, and a reminder deleted from its alert comes back from the bin and is due again.